Level tools that render a level with a camera they place themselves cannot do so today: the view always follows the current hero, and the heart row is drawn over the picture. Drawing the walls also visits every block in the level, even those far outside the view. The tools need their own camera without hearts, and wall drawing should only touch walls near the view.

Right now drawCamera returns early when heroes is empty, and otherwise centres on heroes[currentHero].rect. So a tool that sets cameraX and cameraY itself gets nothing, or gets a view pulled back to the hero. drawHearts likewise draws whenever a hero exists. I want a member on level that says the camera is placed from outside. When it is set, drawCamera centres view on cameraX/cameraY, applies it to screen, and returns before any hero logic. drawHearts also returns early when it is set. It starts false, so normal play keeps the smoothCamera easing and the hearts. The tools will probably set it and position the camera themselves, and those call sites still need to be written.

drawBlocks loops over all blocks and relies on batch culling alone. I'll add a wallGrid member, declared in render/wallGrid.h, that buckets where the walls lie. The loop will then go over wallCells.near(blocks, cullingArea) and add only those indices. The grid has to stay in sync whenever blocks changes, and I need to check where blocks get filled or edited. I'm also guarding drawBackground against a zero-size texture, because an empty image should draw nothing instead of a white view. Tests should check three things: with the fixed camera on, the view centre equals cameraX/cameraY and no hearts appear; a wall that straddles the view edge is still drawn; and an empty background image leaves the frame untouched.